After character creation, the hero who enters the new game starts with no weapon in the main hand. The sample world should give the vagabond real starting gear, two axes in hand, in a village with a companion. The creation test should confirm that the created hero really carries that gear into play.

Right now the creation test asserts that `a.hero.equipment[slot_main_hand]` is 0. That pins the world's own empty record rather than the sheet's display items. Once the sample world gives the hero gear, that assertion is wrong. The related sample-world test also expects the lone hero in location 1 with no piles or exits. It needs to expect a group of two in location 4, a taken `items[1]`, and the new pile and exit-zone counts.

I still want the check to show that the hero's gear comes from the world and not from the sheet. So I'll resolve each of `slot_main_hand` and `slot_off_hand` through `item_at`, which means adding the items header. I'll assert that each resolves to a non-null item before reading its `type`, and expect type 104 for both. Checking both hands catches a setup that equips only one axe.